The settings dialog sources, starting with the main-line (UART) dialog and its sibling dialogs, do not follow one formatting convention. Several lines run past a narrower column limit than the rest of the project uses, and some short member functions sit on one line while others are spread out. The goal is to bring these files to a consistent layout with lines kept within the limit and one-statement function bodies placed on their own lines. Behaviour must not change. Diffs and reviews then stay readable, and a formatter check does not keep flagging them.

Right now TFormNastavHlavniLinka has some lines that run past the column limit. The ui::fillList call in setTexts puts the NONE and EVEN parity texts on one long line. The PrectiOkno body builds UartmControls inline, and its continuation lines are aligned far to the right. ZapisOkno and showDefaults are written as one-line functions. The servisni-linka, Modbus TCP and LAN parameter dialogs have the same pattern, so this looks like one formatting pass over all of them. It is probably driven by a lower column limit and by turning off short functions on a single line.

I will only re-wrap. Each parity text in the fillList brace list gets its own line where it needs one. PrectiOkno breaks right after takeVerdict( so the nested ::PrectiOkno call and the UartmControls initializer can indent from there. The one-liners are expanded to have their bodies on separate lines. I will not restructure anything, for example by pulling the controls struct into a local variable. That would shorten the lines too, but it would mix a code change into what should be a pure layout pass. It would also make these dialogs differ from each other.

The key check is that the argument order stays the same. For the main line that is ComboBox1, ComboBox2, Edit1, then Edit2, still passed with cfg and lang(). The parity list order and the PARITA_SUDA default also stay the same. No test should change. Building the project and running the existing dialog tests, if any exist, along with a formatter check, should show no behaviour change.